The period label in the bar strip currently has only two sizes. If the text fits the room, it is drawn in the readable header font. If it misses by even a little, it drops to the tiny font used when the label wraps onto two lines. A week that spans two months, such as "29 Sep - 5 Oct 2008" or "30 нояб. - 6 дек. 2026", is usually only slightly too long for the strip, so it ends up in that tiny font and is hard to read. In that case the label should stay on one line, in a font only a little smaller than the readable one and still legible.

Today CPeriodBar::FitLabel measures the label text against the label button's width minus its layout margins, using the readable font. It also checks that the font's height fits m_nBarHeight. If both checks pass, it keeps the readable font. Otherwise it goes straight to a pixel size of std::max(7, m_nBarHeight * 2 / 5), which is sized so that two lines fit in the strip. That fallback makes sense for a very narrow strip. For a label that overshoots by a few pixels it throws away far more legibility than it needs to, and a week straddling a month boundary is exactly that kind of label.

I'll add a middle step before the fallback. I'll keep the readable advance and compute a first guess at a pixel size that fits: the readable pixel size scaled by room over advance, skipped when advance is zero. From there I step down one pixel at a time. I accept the first size whose measured advance fits the room and whose height fits the bar. Scaling alone isn't reliable because glyph advances don't shrink linearly, so the check has to be an actual measurement. The loop stops at whichever is larger: the legibility floor kLegible, or two pixels above the two-line size. Below that point the one-line size would be no easier to read than the two-line layout, so the old fallback takes over unchanged. To support this I'll pull the two-line size out into a local variable, and the file needs the QFontInfo include.

In the test I'll step forward three weeks to "29 Sep - 5 Oct 2008". Then I'll set the splitter so the label gets room equal to nine tenths of the text's width in the header font, plus the 4 pixels of margin. The test should pin down three things. The text must fit within the button width minus 4. The pixel size must be at least 9. And it must be smaller than the readable size. Together these show the label was shrunk onto one line rather than dropped to the small two-line font.